The quantize code spells identifiers and include paths two ways: the types use "Color" (ColorValue), while the working-set header, its type and parameter names use "Colour" (WorkingColours, colours). Code names should use "color" throughout, so that readers and callers don't have to guess which spelling applies.

This header declares RefineByKMeans, which takes a const WorkingColours& named colours and includes quantize/working_colours.h. That header and its type are being renamed to working_colors.h and WorkingColors. So this declaration has to follow: it should include the new path and take const WorkingColors& colors. Nothing else about the signature changes. The points vector, the options and the defaulted guesses stay as they are, and so does the behaviour. I am keeping the British "colours" in the prose comments, since the sibling headers keep it there too. Only identifiers and include paths change.

The rename has to land in every file at once, or the build breaks. That includes the k-means implementation with its constructor, the c_ member and the RefineByKMeans definition, plus SplitByVariance, TuneOnRgbRule, RangeMapping and the reducer. The reducer also picks up color_science/ciede2000.h, MakeWorkingColors and ColorCount. A grep for "colour" in identifiers and includes should turn up no leftovers. Existing tests, updated only for the new names, should pass with identical results.